The header above the list of versions always reads "Las N redacciones", so a document with a single version shows "Las 1 redacciones". That is bad Spanish and looks sloppy. When there is exactly one version, the header should read naturally in the singular.

Right now the header label is built unconditionally as "Las %1 redacciones" from versiones.size(). The count of one is a real case, since many documents have only one redaction, and it reads wrong. Other screens are moving to a shared helper in formato, singularOPlural, which picks between a singular and a plural string by count, so I'll use it here too rather than hand-write an n == 1 ternary. For the singular I'd rather say "La única redacción" than "La 1 redacción", the same wording the fallo-de-fondo label uses with "Ver la única".

The plural branch still formats the count with arg(versiones.size()). The neighbouring "%1 con texto" label stays as it is, because "con texto" has no number agreement. The layout call keeps the same stretch of 1 and the same rotulo font. I should check whether this file already includes the formato header and add the include if not. A test could render a single-version list and expect "La única redacción", and render a two-version list and expect "Las 2 redacciones".